When a recording process crashes or is killed, frames that were written long ago can still be sitting in the process's write buffer and are lost. A repaired file should then keep everything up to the interval being written at the moment the process died.

Today write_frame records the frame in index_, calls index_.on_frame, and hands the record to write_record. Nothing ever pushes the stdio buffer down to the system. So if the process dies, whatever the buffer holds is gone, and that can span many intervals. The hook already exists: on_frame reports whether this frame opens a new interval, and the return value is currently thrown away. I plan to use it. When a new interval opens, I flush the file before writing the new record. Everything from earlier intervals then reaches the OS, and a crash costs at most the current interval.

I flush per interval and not per frame. Flushing every frame would cost a syscall for each write for little gain. For that, the writer needs a flush() that honours and sets its failed_ state the same way write does. A failed flush should take the same path as a failed write: set failed_, report recorded_seconds, and return cannot_create.

A test should kill a writer partway through a recording. A repair should then recover every interval that came before the last one.